When the sender is stopped, a picture in the ads folder is replaced, and the sender is started again, the new ads go out under the same ad_version as before. Receivers treat a same-version table as already seen and never show the new picture. A restart must remember what the last run actually sent, so it can raise ad_version when the ads changed. Also, an ad_version outside 0 to 31 should be reported clearly and sent as 0. A later change should then raise it to 1, written back to the configuration, and never wrap around to 0.

Today the engine notices changed ads only inside one process. It keeps a RunContent fingerprint holding the version and an FNV-1a hash over the loaded slots' section bytes. When a reload builds ads that differ from that fingerprint under the same ad_version, it raises the version, and the existing test AReloadWithChangedAdsUnderTheSameVersionRaisesIt checks this through the configuration file. The fingerprint lives only in a member of CSendThread, so a fresh engine, which is what a restart amounts to, starts with no memory. A picture replaced while the service was down therefore goes out under the old version. That is the real bug.

The fix is to keep the record of what was last sent in the data folder itself, next to adv_config.ini. A new SentContentRecord replaces the in-memory struct, and the ContentPrint helper moves out of the anonymous namespace. I prefer a file in the folder over some global state path because the folder is already the unit of configuration. A test can also treat "a new CSendThread on the same directory" as a restart without any extra setup. The record should be written once a run has actually put ads on the air, so that a run that failed to build does not claim content it never sent.

The second behaviour concerns ad_version values that do not fit the 5-bit field. I am not sure what the current code does with them; it probably masks them or passes them through. The wanted rule is to name the value in a status line ("ad_version=-1 does not fit 0 to 31; the ads go out as version 0") and send 0. When the content later changes, the raise has to start from the version that was sent, 0, and give 1. It must not start from the configured value and produce something that wraps back to 0. The new value is written back into the ini as "ad_version=1" with the file's CRLF ending.

Edge cases: a restart with identical ads must keep the version, so the comparison has to be over content, not over whether a record exists. The very first run, with no record, must not raise. Negative values and values above 31 both need handling, so I test -1, -7 and 40.

Other parts move with this. The header gains Reload, LoadsDone, OnAirNow and a progress hook for the systemd notifications and the reload-beside-the-air path. CSendThread.cpp drops the in-file hash and includes SentContentRecord and AdConfigKeys. The version decision should be shared by first builds and reloads, so both paths consult the folder record.

The tests run the engine once per step, each time with a new CSendThread on the same folder. Each run waits for at least 20 more datagrams and then stops. The version is read from the last section's byte 5 as (bytes[5] >> 1) & 0x1F. The first test checks version 3 on the first run and that .plakor.sent exists. It then checks 3 again after an unchanged restart, and 4 after a1.bmp is replaced with a 12 by 7 BMP while stopped, together with the "raised to 4" line. The second test loops over the out-of-range cases, each in its own TempDir. It checks the status line, a version of 0 on the air, then 1 on the air after a picture change, the "stayed 0: ad_version raised to 1" line, and "ad_version=1\r\n" in the rewritten ini.